The simulated PIC18 parts never behave like real silicon when MCLR is disabled and the internal oscillator is selected. On real chips such as the 18F4620, entering programming mode by raising VDD first fails in that setup: the part starts running its code and ignores PGC. Today the simulator accepts the entry anyway, so a programmer that relies on VDD-first entry passes tests here and fails on hardware. The model should refuse this entry and report it as a violation. That applies whether the setting comes from an injected fault or from configuration words a program has written. Parts without an MCLRE bit, such as the 18F452, should not be affected.

At present the PIC18 chip model seems to let VDD-first entry into programming mode work no matter what the configuration holds. That is wrong for parts with an MCLRE bit. With MCLR off and the internal oscillator chosen, the part starts running as soon as VDD comes up, so any clocking on PGC happens outside programming mode. The model needs to check both conditions when entry is attempted. It should take them from the effective configuration bytes, so that a program that writes CONFIG1H = 0x08 and CONFIG3H = 0x07 triggers the refusal just as an injected fault does.

I want a named fault, "mclre-off", that InjectFault accepts only on parts that actually have MCLRE. It should return false for the 18F452, which lets tests notice when they ask for a fault that does not apply. The refusal has to show up in two ways. The board should record the violations "VDD-first entry while the part runs from its internal oscillator with MCLR off" and then "PGC clocked outside programming mode". The ID read should come back as all ones, which prints as " 0xFFFF". The board also has to return to its rest state afterward, so refused entry must not leave pins driven. Probably the entry code, the fault table and the config decoding all need changes. I should check where the entry sequence is modelled.

The test should cover all three cases. After fault injection on the 18F4620 the entry is refused, with the exact violation list and a board back at rest. Injection on the 18F452 is rejected. Programming the config through a normal load succeeds with no violations, and after that a GetId is refused the same way.